The one-line function definitions in the clock sources (VirtualClock, SystemClock, and the free Clock and SetClock functions) clash with the brace style used everywhere else in these files. They should be laid out consistently, with no change in behaviour, so that diffs and reviews stay readable.

Today several short definitions put the body on the same line as the signature. In the virtual clock these are TickCount, HighResCounter, HighResFrequency, RequestStop, ClearStop and StopRequested. Longer neighbours such as Sleep and Advance already open the brace at the end of the signature and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line, and that lets layout flip whenever a body grows or shrinks. I am expanding each of these to the multi-line form. In the sibling clock file I do the same for Clock, SetClock and SystemClock::HighResFrequency.

This is whitespace only. Every expression, including the NowMs casts, the multiply by 1000 and the 1'000'000 and 1'000'000'000 literals, stays exactly as it is. No new test is needed, and the existing clock tests should pass unchanged. It is still worth checking whether the formatter configuration needs adjusting so that it does not collapse these definitions again.